The pose list read by `record` takes only x, y and heading per line, so a recorded dataset can only ever come from a level rig at its usual eye height. Now that the rig can be raised, pitched and rolled, a pose list should also let each line give height, then pitch, then roll, leaving out trailing ones it does not set. Plain three-number lists must still work unchanged. That way datasets can exercise tilted and raised views.

Today parsePoseList splits each non-comment line into fields. It allows one trailing comma, by dropping an empty fourth field, and then insists on exactly three finite numbers. These go straight into a Pose as x, y and heading. Anything else fails, except a digit-free first line, which counts as a header. The limit is simply the fixed count of three. There is no way to say what height, pitch or roll a pose should have, even though the client can now send them.

I'll accept three to six fields, in the order x, y, heading, height, pitch, roll, so a line can only leave fields out from the end. That keeps positional CSV unambiguous without naming columns. I'll parse each field with parseFinite into a six-slot array. Then I'll copy only the given ones into a default-constructed Pose, through a table of pointers to its members. That way, anything left out keeps Pose's default, which is probably NaN, the "left out" value that setPose and validPose understand.

The trailing-comma rule generalises to any line with more than three fields whose last field is empty. Only one empty field is dropped, so "1,2,3,," still fails. The header test and the comment skipping stay as they are. The error text must now describe three to six numbers.

Tests should pin down three, four, five and six columns, with the unset members left at their defaults. They should also check that two and seven columns are refused, that a trailing comma after six values is accepted, and that "2;2.3;90" is still refused. Beyond this file, I still need to check that record sends the full pose, that the save request carries height, pitch and roll, and that the calibration output reports the rig's attitude.